The drag benchmarks only measure moving every object of a document at once. Nobody can see what one drag step costs in a large document whose objects are linked. Two cases matter most, in the largest linked document (every kind at capacity). The first is dragging the point that every other object is built on, where the whole document has to follow. The second is dragging a segment that is built on nothing, which should stay cheap however large the document is. I want both measured the way a user does it: the object selected, made current and dragged with the mouse in the picture window.

Today `RunDrag` always selects every object with `SelectAllObjects`, triggers the `TBEdit` tool, and grabs either the centroid of the first triangle or the centre of the first 3D system. The check that the drag moved something uses a lambda that decides the same way, from `doc->Obj.Tr.count()`. Nothing in that path can pick out a single object, so the two cases I care about cannot be expressed. The linked case is the interesting one: a drag of point 1 must carry every dependent along. A drag of an object nothing depends on should probably not pay for the rest of the document.

I want to reuse `RunDrag` rather than write a second harness, because the window setup, event sending, timing loop and the `PELMAR_DRAG_SHOT` screenshot are the same. So it takes one more argument, a small struct holding a kind and a 1-based index. Its default index of 0 means "every object", so the three existing benchmarks call it unchanged and keep their old selection and grab. When the index is positive I make that object current with `SetCurObjIndex` and `ListPosition`, run `SelectCurrentObject` with the dialogs, mark it with `SelectCur`, and set `SelCount` to 1. That follows what a click would leave behind.

Where to grab depends on the kind. For a point I grab its screen position. For a segment I grab the midpoint of its two ends. An end would probably be taken as a grab of that endpoint rather than of the whole segment. The moved check has to follow the same object, so `grabbedX` becomes a `std::function` set in each branch: the point's X, the segment's first end, or the triangle or 3D centre as before. The y flip against `Im.Height - 1` repeats in every branch, so I put it in a small helper. I also move the `TBEdit` trigger after the selection in both paths. Before, select-all also came first, so the existing benchmarks keep the same order.

The document comes from a filler that creates every kind up to its capacity from `KindTable` with `NewDefaultObject`, then links it. The linking routine now lives in a shared bench header, `linked_document.h`, so the editing-core benchmark and the dialog benchmark build the same document. I call it with an extra `true` argument. Going by what the new benchmark expects, that probably leaves the last segment built on nothing, but I should check the header to be sure.

Edge cases: the lone segment is at index `InfoOf(Kind::li).capacity`, the last one, and the linked point is `Po[1]`. Indexing stays 1-based, the same as the stores. If the filler ever left fewer segments than capacity, that index would be wrong, so the filler fills each kind to exactly its capacity. The segment branch reads `Obj.Li`, and every other kind falls to the point branch. That is fine for the two uses I have, but a later caller passing some other kind would grab the wrong object.

As a test, the harness's own guard is what matters: a drag whose grabbed X does not change is rejected, so each new benchmark proves it really moved its object. The correctness of the dependency pass belongs in the model tests. There a check should pin that a recompute names exactly the objects it changed, in order, leaves out the free segment, and names nothing on a second pass or after a move to the same spot. The two new benchmarks are `BM_DragStepLinkedPoint` and `BM_DragStepLoneSegment`, registered in milliseconds of real time like the others.